The five audio property modifiers (source fader, panner, pitch bender, long-audio fader, engine fader) each repeat the same constructor, getter and setter overrides, stop override and typed-target cast. Each one should reduce to naming its target type, property accessors and stop action. That way the five can't drift apart and a new one is cheap to add.

Today AOSoundSourceFader derives straight from AOPropertyModifier. It declares its own constructor taking an AOSoundSource pointer, an interpolation type and start and end values. It overrides getTargetProperty, setTargetProperty and stopTarget, and keeps a private typedTarget that static_casts target() back to AOSoundSource. The panner, pitch bender, long-audio fader and engine fader repeat this shape, and only the type and the three members they call differ. I'm moving that pattern into a class template, AOTargetPropertyModifier. It is parameterised on the target type plus member pointers for the getter, the setter and the stop action. The fader then becomes AOTargetPropertyModifier<AOSoundSource, &AOSoundSource::gain, &AOSoundSource::setGain, &AOSoundSource::stop> and inherits its constructor.

I prefer non-type template parameters to passing std::function or pointers at runtime. There is no per-instance storage, the calls are direct, and a wrong signature fails at compile time. The long-audio fader shows why the stop action has to be a parameter: it pauses rather than stops. The engine fader calls stopAllSounds. The out-of-line definitions of the old overrides in the .cpp files probably have to go, or they won't link. The base-class comment needs to say that all five go through the template. A test should check that the fader reads and writes gain at the expected t values and calls stop only when stopping is asked for.